The CSV parser enters unquoted-field mode in two separate places, one at the start of a row and one at the start of a field. Each copies the same setup steps, so the two paths can drift apart. A single shared path is wanted, with no change in parsing behaviour.

The state machine has two branches that begin an unquoted field. One sits in the RowStart handling and the other in the FieldStart handling. When the next character is not a quote, each branch records m_plainFrom as text.size() and sets m_state to State::Plain. The two copies are identical today. Any future tweak to how a plain field starts, for example resetting more bookkeeping, would have to be made twice, and missing one copy would give rows and later fields different behaviour.

I'll move the pair of assignments into a small private member, startPlain(), next to the State enum, and call it from both branches. Folding RowStart and FieldStart into one state would also remove the duplication, but they probably differ in other ways, such as handling of empty lines, so I leave them separate. Nothing else should need to change. Existing tests should confirm that unquoted first fields and unquoted later fields still parse the same.